In the print-by-pages dialog, the "from page" and "to page" boxes are meant to accept only digits, a point and a blank, and Enter in them should move on to the next control. Today that rule is only enforced for plain key presses. Text that arrives another way, such as a dead key followed by a letter, a compose sequence or an on-screen keyboard, is not checked, so letters like "á" can end up in a page box. These boxes should follow the same rule for every input route, and Enter should behave as it does in the other entry boxes.

Right now frmImpxPag installs itself as an event filter on txtPagDesde_ and txtPagHasta_ and looks only at KeyPress. Return or Enter queues focusNextChild through a zero-delay QTimer::singleShot and swallows the key. Backspace passes through. Any other key whose text starts with a printable character is dropped unless teclaAdmitida accepts it, and teclaAdmitida accepts only a single character that is a digit, "." or a space. Input-method text comes in as a QEvent::InputMethod event, so this filter never acts on it and QLineEdit inserts whatever was committed. That is the hole.

The shared EntryKeys handler already deals with all of this. It has one KeyHandler per control that checks Enter first, then the key filter, then the typing limit. It now also handles InputMethod events, feeding each committed character through the same filter as if it had been typed, and it types a key that produces several characters one at a time. I could add an InputMethod branch to the dialog's own eventFilter, but that would copy logic that already lives in one place, and the copy would drift from it. So I'll register both boxes with EntryKeys::enterMovesFocus and EntryKeys::filterKeys and delete frmImpxPag::eventFilter completely. teclaAdmitida becomes a filter over an int code that returns KeyVerdict::keep(codigo) or KeyVerdict::refuse(). Its test compares the code against '0'..'9', '.' and ' ', which stays the same accepted set. The QKeyEvent and QTimer includes are no longer needed. The eventFilter declaration in the header also has to go, and the header has to pull in EntryKeys if it doesn't already.

There are some behaviour differences to check. The shared handler moves focus by sending a queued Tab (EnviaTab), not by calling focusNextChild, so the tab order set right after the registration should still decide where focus goes, probably from the "from" box to the "to" box and then to cmdAccion_[0]. Enter only moves focus when it has no modifier other than the keypad one. The old filter moved on Enter whatever the modifiers were, so Shift+Enter will now act differently. Backspace and other control characters count as typing nothing, so they still reach the box. Keys pressed with Ctrl, Alt or Meta bypass the filter, so shortcuts keep working. A key that produces several characters used to be refused as a whole; now each character is filtered on its own.

A test should type a mix such as digits, an accented letter, a point and a letter into a page box along every input route, including committed input-method text, and check that only the digits, point and blank are left. It should also check that both Return and keypad Enter move focus to the next box after the key has been processed, without typing anything into the box they were pressed in.